A delay line used as a fixed delay over a block still has to be driven one write and one read per sample. That is slow for block processing. I want a block form that gives exactly the same output as those single steps and also works when the output buffer is the input buffer.

Today the line has a block `write (in, n)` and `readRun`, which takes several reads of one tap at once given `newestAge`, but nothing joins the two. Writing a whole block first would overwrite slots that early reads still need. I can instead alternate: write a run of n samples, then `readRun (tap, n - 1, ...)`, so every read's newest slot already exists. The run length is capped at `maxRun` and at `size - 1 - tap.age`, so the oldest slot the first sample reads survives the run's writes. When `canReadRun (tap, 0, 1)` fails, or the cap drops below 1, I fall back to the per-sample loop. That covers tiny rings and delays near the ring's length. Each run's input is consumed before its output is stored, so `out` may equal `in`.

A test should compare against single `write`/`read` with exact equality. It should cover sizes 4, 9 and 64, delays from 0 up to longer than the ring, blocks shorter and longer than the delay, wrap across the ring's end, and an in-place call.